When a fitter loads only a few chosen values from a configuration file, the workshop history records it like a load of the whole file. The stored change log must keep which keys were chosen, so that it survives a restart and the history screens and `history show` can say "only …".

Right now `WorkshopHistory::RecordLine` writes each change as a JSON object with new raw value, origin, detail, outcome, status and action. `ParseRecordLine` reads those same fields back. `ChangeRecord` is getting a `Chosen` string list, which the journal fills for file loads. If the history file does not carry that list, it is lost as soon as the history is read back from disk. Then neither the CLI `history show` nor the form can mark the load as partial.

I'll write a "chosen" array only when the list is non-empty, using `QJsonArray::fromStringList`. That keeps lines for whole-file loads and for every other origin unchanged, so older lines and newer lines read the same way. On parse, a missing key gives an empty array, which leaves `Chosen` empty, so old files need no special case. I chose an array over folding the keys into "detail" so the file name stays clean for `QFileInfo`. A test should run a `load --only` and check that `history show` still names the chosen keys after the history is read back.